PNG textures go through Qt's reader and libpng, and that causes three problems. libpng prints its reasons for a bad file on stderr, so we have to guess at them afterwards. A damaged file can make the reader allocate or work at the size its header claims before anything is checked, and its raw bytes (escape codes, newlines) can end up in our one-line error message. Transparency is also not handled by one rule across formats. Every PNG and BMP texel should be the colour the file stores, whatever alpha or tRNS says. Damaged PNGs should be refused quickly, with a clear one-line reason.

Today a PNG goes to Qt's image reader, which uses libpng. libpng reports its errors on stderr, out of reach of the warnings we collect on the thread. So when a read fails, PngChunkProblem walks the chunks itself to find a reason: a chunk that runs past the end of the file, a first chunk that is not a 13-byte IHDR, or a wrong header checksum. That reason is built by pasting the chunk's four type bytes straight into the text. A file whose chunk type is an escape sequence or contains a newline therefore puts those bytes into a message that is meant to be one line. Nothing checks what the header claims before Qt starts decoding. The only bound is the allocation limit, kQtAllocationLimitMb, which is derived from TextureLimits::kMaxTexels.

I am moving PNG into a decoder of our own, next to the BMP one, and TextureFile will include it. That lets the decoder check its claims before allocating. A chunk must not be longer than the rest of the file. The header's width and height must be reachable from the image data actually present. If the data cannot hold the claimed pixels, the decoder refuses and says how many bytes there are, and for how many pixels. Extending the post-mortem chunk walk would not help with this, because the allocation happens before it runs. For messages, TextureFile gains OneLine, which escapes control characters in whatever a decoder says. The chunk type in the decoder's own reason also has to come out as hex escapes. The test expects "\x1b[2J" and "a\x0ab\x00" exactly, so the decoder probably spells the type itself rather than relying on OneLine's \e and \n forms.

Transparency gets one rule: a texel is the stored colour, whatever the alpha channel or tRNS chunk says. The edge cases need care. For 16-bit samples I keep the high byte, so a 16-bit file whose values are c*257, with a transparent-colour key, gives exactly the texels of the 8-bit file it was widened from. Grey with alpha must come out as the grey repeated three times. A palette with tRNS entries must give the palette colours. A palette index past the end of PLTE names no colour, and it must be refused with a message containing "past the end of its palette" rather than read as black or zero. A 32-bit BMP with an alpha mask in a 108-byte header must follow the same rule.

Image data that ends early but is properly closed must not be padded with invented rows. The test expects the reason "Not enough image data", which is probably libpng's own wording, now caught through our error path instead of being printed on stderr.

The tests need a few helpers: a big-endian writer, a chunk builder whose stated length can lie and whose CRC comes from zlib, a PNG builder that deflates unfiltered rows into one IDAT, and a 32-bit alpha BMP writer. The transparency test decodes each format to a 19x7 image of random colours, with alpha zero on every third diagonal. It passes 0x5A to DecodeTexture, probably as a background value, and compares every texel as blue, green, red against the stored colours.

The damaged-PNG test pins down several files. One is a 41-byte file claiming a tEXt chunk of nearly 2 GB. Two have chunk types made of an escape sequence and of a newline and a NUL. One claims 16384x4096 pixels with 100 bytes of IDAT. The last has its header patched to 4 rows with a recomputed checksum, while the data holds only 2. For each, the test checks the kind is kCorrupt and the exact text after "the file is truncated or corrupt ". It also checks that no character is below 0x20 and that the refusal takes under 500 ms, so it is clear nothing was allocated to the claimed size first.